The SQL parser rejects BigQuery's LOAD DATA statement. Both LOAD DATA INTO and LOAD DATA OVERWRITE fail to parse, so scripts that load a table from files cannot be analyzed. The parser should accept the full form: an optional TEMP TABLE, a column list, OVERWRITE PARTITIONS, PARTITION BY, CLUSTER BY, OPTIONS, FROM FILES, WITH PARTITION COLUMNS and WITH CONNECTION. A load should report the table it writes as its target, and lineage should show that the write reads no table.

The word-statement dispatch in `Parser::parse_word_statement` has no entry for `load`, so a LOAD DATA statement is not recognized at all. No StatementKind describes it, and the analyzer has no case that records its target. EXPORT DATA already parses and is reported as Other. LOAD is different: it writes a table, so it needs its own kind, LoadData, which carries a target the way CreateTable does. The analyzer should route that kind through the same path as Insert and CreateTable. That records the target, and since a load has no sources, it reads no tables.

Several of the clauses already exist inline in parse_create_table, parse_create_view, parse_create_procedure and parse_export: PARTITION BY and CLUSTER BY, WITH CONNECTION, and WITH PARTITION COLUMNS. I will pull them into shared accept helpers instead of copying them a fifth time. One detail needs care. CREATE TABLE accepts WITH CONNECTION DEFAULT but the procedure form did not, so the helper has to keep that behaviour right for each caller. FILES(...) has the same name = value shape as OPTIONS, so parse_options can serve it too.

The tests need to cover several edge cases. OVERWRITE may be followed by INTO or may stand alone. A TEMP TABLE target can be unqualified. OVERWRITE PARTITIONS takes a predicate. WITH PARTITION COLUMNS can appear without a column list. The statement-kind tests should confirm that `p.d.t` comes back with three path parts, that the kind is LoadData, and that the table list holds only the target. The lineage tests should show a write of the target, with no reads, in both the backquoted and unquoted forms.